The GUI test fixture has grown heavier than the tests need. Dialogs are recorded in two separate lists, so a test cannot check in one place which boxes and folder pickers appeared and in what order. Recorded dialogs cannot be compared whole, and a failing comparison prints nothing readable. Several members and helpers are no longer used, and the fixture relies on includes it never declares. I want a smaller, self-contained fixture where each test compares exactly what the user saw and gets clear failure output. That keeps the GUI tests short and easier to maintain.

Right now the fixture's fakes record more than the tests read. FakeDialogs appends each message box to `shown` as a Shown of prompt, style and title. The folder picker goes to a separate `pickerTitles` vector. FakeShell keeps every tool's parameters in `tools` alongside `started`. FixedClock exposes a mutable `now` member, although the time it reports is the same fixed date. The fixture also wraps three FormProbe calls: ReadHashDatabase, SaveReport and GoToPath.

The main problem is the split record of dialogs. If a test wants to say that a message came before a picker, or that only a picker appeared, it has to check two vectors and cannot see their order. I will record the picker in `shown` as well, with an empty prompt, style 0 and its title. That keeps every dialog in one ordered list. A picker entry can then be told apart from a message as long as no real message box has an empty prompt with style 0, which is MB_OK. I should check that no test shows such a message. To compare whole lists, Shown needs a defaulted `operator==`. gtest also needs something readable when it prints a mismatch, so I'll add a `PrintTo` friend. It prints the prompt and title joined with " | " through `testing::PrintToString`, then the style. Going through `PrintToString` gets the wide strings escaped properly, which streaming them by hand would not.

There is an alternative the code suggests: keep `pickerTitles` and add comparison only for messages. That leaves the ordering problem as it is, so I'll merge instead. For the same reason I'll drop `tools`: tests that care about the tool can set `runTool` and check what it actually produced. The clock's `now` is never changed by any test I intend to keep, so `Now()` can return the fixed date directly. If a test somewhere does set `dialogs.pickerTitles`, `shell.tools` or `clock.now`, it won't compile, which makes it easy to find. Each of those tests must move to `shown`.

The FormProbe wrappers only forward to `app::FormProbe`. Tests that still need them can call the probe themselves. Once the wrappers are gone, the fixture probably no longer needs "app/form1.h". I still need to confirm that "form_probe.h", or something it includes, declares the form type that `form->Window()` uses in `Item`. `std::function` is used for `onMessage`, but `<functional>` is never included. I'll add it, plus `<ostream>` for `PrintTo`, and drop `<deque>`, which nothing in the header uses.

The fakes become structs, since all their members are public anyway. `ClickItem` moves next to `Click`, and the comment on `Click` will mention list box items. I'll shorten the comments on `Press`, `Focused` and `Items` without changing what any of these functions do.

For the tests, I want the picker to come out of `shown` with an empty prompt, style 0 and the title it was given. A message followed by a picker should appear in that order in one vector. Comparing `shown` against an expected vector should pass on equal entries and, on failure, print the prompt, title and style of each entry. Tests that used the removed members should be rewritten against `shown` or against real effects, and should still pass.